When a script kills a hunter through the `killentity` native, the hunter should be marked dead at once, and its OnDeath program should run on the following frame. Level scripts rely on OnDeath to keep counts and move the level on. Killing a hunter must have that effect reliably, and the test level should cover it end to end.

The hunter spawn tests already cover `killentity` on the player: it drives `playerHealth` to zero. They never check what happens to a hunter's script after the hunter is killed. What I want pinned down is two steps. Right after the native call, `runtime.hunters[0]->state` is `HunterState::Dead` and `runtime.pendingKills` is 1. After one more `update`, the level integer "deaths" reads 1. That second check is probably raised by hunter01's OnDeath in the test level scripts, which still needs a look.

Queueing the kill, rather than running OnDeath inside the native, means a script is never re-entered from within another script's call. It also lets the per-frame update handle deaths in one place. The test should assert the count before the second update as well, so a synchronous run cannot pass by accident.

The test level also has to change. Its load report now gives 8 entities, not 7, both in the entities line and in the "OnCreate for N entities" line in the level start tests. Hunter01 is now spawned, so it drops out of "programs waiting for their entity" and only ghost is left.